The folder-tree test creates the "sub" folder before the first refresh. As a result, it never confirms that clicking the update button keeps the expanded folders and the current selection as they were. The test should check that state after the update, and only then go on to create the subfolder.

The test expands "c", clicks the "a/mobile/picture" item, and sets the mocked dialog text to "sub". It then triggers CreateFolder before it ever clicks updateButton. The first check therefore expects "a/mobile/picture/sub", which mixes two things: keeping state across a refresh, and selecting the new folder after creation. If the refresh lost the expanded items or the selection, the create step could hide that. The first assertion would then pass or fail for the wrong reason.

I will move the dialog text and the CreateFolder trigger so they come after the update click. Directly after the click I will call check on {"a","mobile","picture"}. That pins down that a plain update keeps "a", "a/mobile" and "c" expanded and keeps picture selected. After that, creating "sub" should expand the path down to it and select it, and deleting it should fall back to picture. The check lambda already compares expanded state and selectedFolder against findFolder, so it stays as it is.